The time chart tests no longer build. Chart instruments, both the single-curve time chart and the multi-curve time chart, now have to be created with a reference to the panel that hosts them, instead of just a parent widget. The tests still create them with only the sheet widget. Every test in this file should again create its charts the way production code does, with a host that outlives the chart. The streaming, reset and curve-input checks need to keep running against instruments built the real way.

The tests create charts as `new TOVTimeChart(&sheet)` or `new TOVMultiTimeChart(&sheet)`. That matches the old `explicit` one-argument constructors. Both constructors now take `(QWidget* owner, TInstrumentHost& host)` and pass the host on to `TOVChart`. The multi chart also hands it to each `TOVCurveInput` it creates. So every construction site here fails to compile. These are the fixture member, the streaming stop/restart test, the shared-timestamp test, the curve-input compile test, and the reset-while-sampling test. I also have to check that no other code in the project still builds these charts with one argument.

The fix is to supply a real host at each site. The other instrument tests (numeric display, analog gauge, value label, sheet tests, and the recorder benchmark) all take the same approach: a `TestInstrumentHost panel` from the shared test support header, passed as the second argument. I'll include that header and do the same here rather than build a one-off stub in this file. That keeps all instrument tests on one test double. Passing some null-like placeholder isn't possible anyway, because the parameter is a reference.

Lifetime is the edge case that matters. The chart is a child of `sheet` and is deleted when the sheet is destroyed. The chart keeps a reference to the host, and the timed charts run a sampling thread that ends when the chart is deleted. If the host died first, teardown could touch a dangling reference. So in the fixture, `panel` has to be declared as a member before `sheet`. Members are destroyed in reverse order, so the sheet and the chart go first. In the free-standing tests I declare the local `panel` before `QWidget sheet` or `TSheet sheet` for the same reason. In the curve-input test that means placing it after the recalculation objects but ahead of the `TSheet`. That test also adds each sub-element to the sheet. Those curve inputs now get the same host through the multi chart's constructor, so no extra wiring is needed there.

No assertions change. The tests should still show the same behaviour with a host present. Sampling streams on a shared time axis across stop and restart. Curves share timestamps and keep sampling while curve one is quiet. Curve inputs compile and receive values like instruments. A reset during sampling starts every new curve within the time since the reset. Deleting a chart while it samples should also still end cleanly with the host still alive, which the declaration order guarantees.